The splash, about box and tip-of-the-day tests pin every visible string and every table cell with hand-written expectations. These include the version label, the platform label, the French notice, the "Licence" button, the tip window's title, the checkbox caption and the "file not found" message. When wording, encoding or layout changes, each expectation has to be edited one at a time, and a failure shows only one mismatched value. I want these tests to compare against reviewed golden snapshots of the windows and of the per-row results. That way changes are visible as a whole and can be approved in one place.

Today the splash tests check the text of lblVersion and lblPlatform by literal strings. The about-box test asserts that StringTable(104) is not empty and compares Label2's text to it. It also checks the visibility and caption of the Command1 "Licence" button and insists every label's text is non-empty. On the tip side, the tests compare the window title, the tip text with its Windows-1252 characters, and the checkbox state and caption. A file-scope kNotFound constant repeats the whole French message with its \r\n pairs. Three table-driven tests pair each input with hand-computed outcomes. Every one of these is a copy of application text or behaviour that drifts whenever the text changes.

I'll add a snapshot helper header and use it two ways. For windows, ExpectWindowGolden captures the shown window under a name. The splash gets "app/splash", the about box "app/about-box", and the second of three tips "app/tip-second-of-three", which covers title, text, checkbox and encoding in one reviewed file. For tables, I build a QString of one line per row and hand it to ExpectGolden. A rendered window shows what the user sees better than string asserts, and a text table makes a behaviour change read as one diff instead of scattered EXPECT failures. I keep the geometric checks as assertions: labels inside the window, size hints fitting, five labels, the licence button inside the rect, the 480×300 size, the frameless flag and the timer. A snapshot would hide whether something is clipped, and those checks pin exactly that.

For SettingDecidesWhetherTheWindowUnloadsAtOnce, each row records the setting value, loaded or unloaded, the tip count, reseeds, and the box as [x] or [ ]. That preserves the "an unloaded window has done nothing else" rule as readable data. I'll move that explanation into the test's comment. The per-iteration checks that the window is not visible and that the setting was not rewritten stay as assertions, since they must hold on every row.

MissingEmptyAndOneLineFiles needs care. The row loop now iterates strings, so the "no file" case needs a printable label, "(aucun)". The branching has to key off the row number: row 2 makes the folder named ASTUCES.TXT, rows above 2 write the file, and row 1 writes nothing. The shown text contains carriage returns and possibly newlines. I escape \r explicitly and pass it through OneLine so each click stays on one golden line. I also need to check that OneLine handles \n the way I expect. The LoadTips calls with an empty path and an absent file stay as direct asserts.

RandomNumberPicksTheTip keeps the draws as a vector that seeds the script after the initial 0.5. Each row prints the draw, the tip number and the quoted text, so the 1.0 edge staying on the last tip is visible. The ASSERT on Astuces stays because it guards the input. The arg(double) formatting of 0.2499 should print as is. I'll confirm that when reviewing the golden.

Before accepting them, the golden files must be generated and reviewed by hand. They should show Label2 and "Licence" only in the about box, the not-found message for both the missing file and the folder, and the correct reseed counts. Window snapshots may depend on fonts and platform style. The snapshot support probably handles that, but it still needs a look.